In the cargo classification registration window, the message line beside the status box shows only a single line. Longer refusals from the service, such as "Já existe uma classificação com este nome", get cut off, so users cannot read why a save failed. The whole message should be readable.

In the TfCadClassCarg constructor, the message line m_msg sits in a row beside cb_OP_STATUS, and the buttons take the bottom row. As the window is laid out now, that line has room for only one line of text. The refusals the service sends back when a save is rejected are full sentences, such as "Já existe uma classificação com este nome". In a narrow window they do not fit, so the user sees only part of the reason.

I'd rather not widen the window or shorten the service's wording. The texts belong to the service, and the layout is otherwise fine. Instead I will tell the message line to wrap over two lines with m_msg->wrapOver(2), right where the comment describes that row, and extend the comment to say why. I still need to check that the status box and the spacing next to it stay aligned when the line grows taller, and that short messages still look the same. A test should set a long refusal on this window's message line and check that the text wraps onto a second line and reads in full, not clipped.